When a sound file is refused, the failure line on stderr says only "too large" or "not a sound it can decode". It never says which limit was hit: file size, compressed file size, output length, or decode work. The refusal should name its actual reason, so that whoever ships the asset knows what to fix.

Today the whole decode path returns a bare LoadStatus. LoadSoundFile maps kTooLarge to "too large" and everything else to "not a sound it can decode". So four different limits collapse into one message: kMaxSoundFileBytes, kMaxCompressedFileBytes, the output-length check in OverOutputLimit, and kMaxDecodeWork. In DecodeInOnePass the length and work checks even sit in a single condition. My fix is to have every decoder, ResampleToOutput included, return a Decoded value that carries both the status and a why string, using named outcomes such as kLongerThanLimit and kOverWorkBudget. I prefer this to adding new LoadStatus values, because callers that only branch on ok or not stay as they are. SoundFromPcm simply takes .status.

This header needs to include audio/decoded.h, and the comment on ResampleToOutput should stop naming kTooLarge. DecodeSound gains an optional why out-parameter, which defaults to null for existing callers. I should check that the why strings have static lifetime, since they are handed out as a string_view. Tests should pin the message for each bound, for example an over-budget MP3 versus one that is too long, and an unknown format giving the not-decodable reason.